The decode command always decodes as many pictures at once as the machine has cores, and there is no way to ask for fewer. On a shared machine, or when memory is tight because the CNN detector holds large buffers per picture, users need to limit how many pictures are decoded at the same time. The command should accept that number, reject values that make no sense with the usual usage exit code, and still write exactly the same CSV files and reports whatever number is chosen.

Today runDecode checks --engine against the engines map, checks that the picture folder exists, builds a BatchJiema, sets its engines and hands it to runBatchWorker. The decode pool behind it fixes its thread count at qMax(1, QThread::idealThreadCount()), so the number of concurrent pictures is never under the user's control. I want a --jobs option that travels from the command line through BatchJiema::setJobs into the DecodePool constructor, with 0 inside the library meaning "as many as there are cores". Then an absent --jobs keeps today's behaviour.

On the command line I parse the value in a small readJobs helper that prints its own error and returns a negative number, so runDecode only has to return 2. I do this right after the engine check and before the folder check, so a bad option is reported the same way as a bad engine. I reject 0 here even though the library accepts it: someone typing --jobs 0 probably made a mistake, and the default is reached by leaving the option out. While touching the engine message, I pass the engine through printableText, like the folder path below it, so odd input cannot garble the terminal. The help entry lists --jobs <N> next to --engine and says that the results do not depend on the number.

A test should cover both sides. With --jobs 1 and a picture that holds no code, the run should still reach decoding and exit with 3, which shows that the option is accepted and passed on. With --jobs 0 the command should stop with 2 before decoding anything. The existing unknown-engine row should keep exiting with 2.